Scans should be able to feed a Prometheus node exporter. Right now there is no setting that says where the textfile collector folder is, so scans leave nothing behind for it to pick up. Add a setting for that folder, called PrometheusTextfileDirectory. It should default to empty, which means off. It should accept only an absolute path, because a relative path would point to different places depending on where each reading process started. The settings command should also be able to show what a change would do before it stores anything, so a user can preview it with a dry run.

The settings table in settingDefinitions() only knows the kinds Bool, Integer, Choice, Data, StringList, StringMap and Dictionary. fitsKind() checks a value against its kind, and allowedText() builds the message that says what a key accepts. None of these kinds describes a folder path. A plain string would let "metrics" or "./out" through, and each process that reads the setting would resolve it against its own working directory. So I am adding a Folder kind. It accepts a string that is either empty, meaning none, or starts with '/'. Its refusal text in allowedText() uses its own localized key, settings.allowed.folder, instead of falling through to the "own command" text. The localization catalogue needs that entry, which I still have to add and check.

The new definition is PrometheusTextfileDirectory with kind Folder and a default of "". For parsing from text, a Folder behaves like a Choice: the trimmed text is taken as the string and then validated. Other code will need to read this setting after a scan and write the metrics there. That is outside this file, and I still have to wire it up and check it.

The second need comes from the command side. The settings command should print "KEY: old → new" and stop when a dry run is requested. Today setValue() validates and writes in one step. setFromText() calls setValue() directly from inside its switch. addToList() and removeFromList() compute the new list and then store it. None of them can tell a caller what would be stored without storing it.

One option is a dry-run flag passed into SettingsManager. I prefer to split each operation into a const part that computes the value and a thin part that stores it. checkedValue() keeps all the validation and returns the value it would store. setValue() becomes checkedValue() followed by write(). valueFromText() holds the old switch but returns checked values, and setFromText() just hands its result to setValue(). listWith() builds the added or pruned list, and addToList() and removeFromList() store what it returns. With this shape the command can get the current value, compute the next one, print both, and call setValue() only when the two differ and this is not a dry run.

A few edge cases. setValue() now looks up the definition twice: checkedValue() throws for an unknown key first, so dereferencing findSetting() afterwards is fine. For lists, listSetting() must still be called first so a non-list key throws before value() is read. Adding a value that is already present leaves the list unchanged, and removing a missing one does too. Both then show up as "unchanged" and are not written. For a Folder, surrounding whitespace is trimmed, so "  " becomes the empty string and turns the setting off. A trailing slash is allowed.

Tests should cover that a relative path and a non-string are refused with the folder message, and that an empty string and an absolute path are accepted. They should check that checkedValue(), valueFromText() and listWith() leave the stored settings untouched, and that a dry-run set prints the change without storing it. Beyond that, an end-to-end test with a real node exporter reading the folder should show the scan metrics actually being served.